Several report tests each define their own presenter that only records the reports it is asked to show. This test carries another copy of that boilerplate. One shared recording presenter should serve all of them, so the tests stay short and behave the same way.

Today this test's anonymous namespace defines `Recorder` as a final subclass of `report::ReportPresenter`. Its `present` override appends each `PreparedReport` to a public `shown` list. On top of that sits `lastMarker()`, which returns the first text of the first page of the last report shown, or an empty string when nothing has been shown. The recording part is generic and is probably repeated in other report tests. Only `lastMarker` belongs to this test, because here each template prints its own marker first.

I will make `Recorder` a struct that derives from the shared `testsupport::RecordingPresenter`, pulled in through its header under app/templates. I keep only `lastMarker` in this file. That depends on the shared type exposing a `shown` list of `PreparedReport` with the same meaning, which I still need to confirm. I also need to check that the header is on this test's include path. Making it a struct keeps `lastMarker` public without an access specifier. The existing tests here should still pin down that `lastMarker` is empty before any report is shown and returns the marker of the most recent report afterwards.